Options > Visualization in the main window does nothing today: choosing it opens no dialog, so users cannot see or change which visualisation levels are on without editing KorvanteVisualization.conf by hand. The entry should open a "Visualization Options" dialog. It should show the current auto-start and level settings, with raw data always shown and not switchable. Ok should store what the boxes say and rewrite the settings file. Cancel should leave both the settings and the file alone. The screenshot run should also capture this dialog.

Today Gui::configVisualization is an empty body marked UNBUILT. The menu entry is wired to it, so triggering it returns at once. The settings themselves already exist: the notifier keeps the visualisation levels behind m_optionsMutex, and the window already writes the whole KorvanteVisualization.conf through writeVisualizationConfig, as SetTargetOptions shows. What is missing is a dialog that sits between the user and those levels.

I'll put the dialog in its own class, VisualizationDialog, rather than building widgets inline in Gui. The test and the screenshot tool can then reach its boxes and button box by name. Gui stays a thin opener. configVisualization creates the dialog with the window as parent. Under m_optionsMutex it reads the five values through m_notifier.GetVisLevels (auto-start, range profile, range Doppler, detection list, target tracker), hands them to SetLevels, and releases the lock before exec so the modal run does not hold it. Raw data gets a box too, but it is always ticked and disabled, because raw data is always shown. Clicking it must not untick it.

Ok has to store what the boxes say and rewrite the file even when nothing changed. I still need to decide where that happens. The cleanest place is probably whatever handles accept. It has to take m_optionsMutex again, set the levels and call the same whole-file writer. Reusing writeVisualizationConfig means the file layout matches every other write. The Visualize-Video line is not in the dialog, so it has to come through the rewrite untouched. Cancel must only close the dialog, with no flag change and no write.

The test covers three cases through a parameterised suite: Ok with no change, Ok after unticking range profile, and Cancel after unticking range profile. The fixture writes a settings file whose last line, Target-Tracker, has no line end. A rewrite by our writer adds one, so a changed file shows the rewrite happened even when the values are the same. Because the dialog is modal, the test schedules a zero-delay QTimer::singleShot. That callback finds the dialog through QApplication::activeModalWidget and checks the title "Visualization Options". It checks that the boxes match the file: auto-start, range profile and detection list ticked, the other two not. It checks the raw data box stays ticked and disabled after a click. It then presses the chosen button and asserts the dialog is no longer visible, since an open modal loop would otherwise hang the run. A shown flag guards against the callback never firing.

After the trigger returns, the test compares the stored flags with the expected six values. With Ok and no click, or with Cancel, they are the same as the file: true, false, true, false, true, false. With Ok and the click, the range profile value becomes false. The file must differ from its starting text exactly when Ok was pressed. The test reaches the menu entry through OptionsMenu's first action and checks its text is "Visualization", which pins the menu order as well.

Outside this test file, the old stub in the main Gui source goes, and the new body lives next to SetTargetOptions where the visualisation-file code already sits. That source also needs the new header. The screenshot program should call configVisualization after the info dialog, with SaveModalSoon saving dialog-visualization.png and closing it. The target options entry stays an UNBUILT stub for now.